In the upgrade dialog, right-clicking brings up the system menu, but pressing the Menu key while a button such as OK has focus does not. Keyboard users should get the same system menu, with its F1 and Ctrl+H entries, as a right-click gives.

Right-clicking the dialog already opens d.SystemMenu(), and the existing test checks this through RightClickMenu. The Menu key works differently. The platform sends a QContextMenuEvent with reason Keyboard to whichever control has focus, here a button like IDOK. A push button has no context menu of its own, so the event should propagate to the dialog. The dialog's handling probably only covers the mouse path, or is tied to right-click coordinates, so keyboard requests arriving from a child are dropped. I'll make the dialog's context-menu handling accept any context-menu event, whatever its reason or which child it came from, and show the same system menu.

The test should pin down that sending a Keyboard-reason QContextMenuEvent straight to Button(d, IDOK) ends with d.SystemMenu() as the active popup. A single-shot timer captures QApplication::activePopupWidget() and closes it, since the menu runs modally. This needs the QContextMenuEvent include. The existing shortcut checks stay as they are.